Three terminal tests each set up the same thing by hand: a temporary call log and a shell command that loads the call-watching library, sends its log there, and runs a per-test script with the command under test as $0 and the log as $1. The copies have already drifted; one builds the whole command, prefix included, with a string stream. Adding another watched test means copying the block yet again. I want the setup written once, so each test states only its own script and gets back the log's path for reading the calls.

Today TerminalWatchedWait.LooksThroughProcOnlyWhenJoined, TerminalKnownWaits.EndLooksOnlyAtTheWaitsItKnows and TerminalTest.WaitKnowingMoreThanItKeepsWalksAsItEnds each declare a "/tmp/snoozlet-calls-XXXXXX" buffer, call mkstemp, ASSERT_GE on the descriptor, close it, and then build argv as /bin/sh -c with "export SNOOZLET_CALL_LOG=\"$1\" LD_PRELOAD=" plus WATCH_CALLS_PATH, then the script, then CommandUnderTest() and the log path. The first two append a row's script. The third builds everything with an ostringstream, prefix included, so the shared part hides inside one long expression. Afterwards each passes the char buffer to TakeCalls, which reads the log and unlinks it.

I plan a single helper that takes the ChildOptions from Options({}), the script and a string reference for the log path. It makes the file, fills argv and returns the options, so each test becomes one line that builds the Child. I return the options rather than building the Child inside, because one test keeps the Child alive to drive keys and mode changes while the other two call Wait(10) right away. Returning the options serves both. The path comes back through an out parameter since the options are the return value. Keeping it a std::string means no buffer has to outlive the helper, and argv already holds std::string values, as the char buffer converts into it now. TakeCalls then takes const std::string& and calls unlink on c_str().

The main catch is the failure check. ASSERT_GE only works in a function returning void, because it returns on failure, and this helper returns ChildOptions. So the helper uses EXPECT_GE with a message saying there is no file for the call log, and closes the descriptor only when it is valid. The test is then marked failed but carries on. In that case logPath holds whatever mkstemp left in the buffer. The child may write there and TakeCalls will try to read and unlink it. With no calls the tests probably reach their skip-without-library paths, but the failure is still recorded, and that is acceptable for a setup error that should not happen.

For the third test I rewrite its script without the prefix. It counts i from 0 until it exceeds kMostKnown, starts "$0" 1 in the background with sleep 0.05 between, then "$0" 1.3, echoes its pid and waits. I use std::to_string for kMostKnown and plain concatenation. The spacing has to match exactly: "until [ $i -gt " before the number and " ]; do" after it, with " \"$0\" 1.3" keeping its leading space after "done;". The $0 and $1 roles stay as they are, and I record that in the helper's comment: the command is $0, the log $1. If nothing else in the file uses ostringstream, the sstream include may become unused. That needs a look, though leaving it does no harm.

Nothing else should change. The tests still call TakeCalls right after the child finishes, and the ModeBecomes and key handling in the watched-wait test stays as it is. Any other caller of TakeCalls that passes a char array still compiles through the implicit std::string conversion, but I will search for them anyway.

For testing, the existing three tests are the check. They should pass or skip exactly as before, with the same lines in the call log. If the library cannot load they should still reach their skip paths, and the log file should still be removed afterwards.